In the header with the INI size limits, the comment "The limit for the file at path, chosen by its extension." sits above the declaration of forgetParsedIniFiles, and iniFileSizeLimit has no comment of its own. Each declaration should carry the comment that describes it.

Right now the header lists the per-kind byte limits, then the comment about the limit for a path. Next comes the comment about dropping the parsed files kept for reuse, then forgetParsedIniFiles, and only after that iniFileSizeLimit and isTooLargeIniFile. So the limit comment reads as if it described forgetParsedIniFiles, and iniFileSizeLimit looks undocumented. I only need to move the forgetParsedIniFiles declaration and its comment so they follow isTooLargeIniFile. That puts the limit comment directly above iniFileSizeLimit. I could reword the comments instead, but both texts are already correct. They are just in the wrong place.

The declarations themselves do not change, so no caller needs to change and nothing new needs a test. Alongside this, the fuzz sandbox reset no longer keeps a FileStamp for the description file. It now rewrites the file only when its bytes differ, so its include of storage/FileRead.h goes. The existing fuzz runs should be enough to confirm that reset still restores the description file.